When DISPLAY is unset or empty, opening the window fails with a message saying it cannot open "", which tells the user nothing. The error should clearly say that DISPLAY is not set, so users know what to fix.

Right now openDisplay calls XOpenDisplay(nullptr) and only looks up DISPLAY after the open has failed. That lookup is used just to build the error text. When the variable is missing or empty, the message reads cannot open "" and hides the real cause. Xlib probably falls back to DISPLAY itself when given a null name, so the actual situation is simply that nothing is configured.

I will read DISPLAY first and throw a dedicated runtime_error when it is null or points to an empty string. Otherwise I pass the name explicitly to XOpenDisplay, so the name in the error message is the one that was tried. The failure message for a set but unreachable display then needs no null fallback. Both paths still throw std::runtime_error, so callers keep working. A test should set DISPLAY to empty, then unset it, and check for the "not set" message. With DISPLAY pointing at a bogus display, the error should quote that name.